The import window can end up showing a state that does not match what was actually read or checked. Several cases cause this. Picking another text encoding that fails to read leaves the new choice displayed. Opening a file that cannot be read still resets the encoding box. Changing a column match and then cancelling or failing the check keeps the new match even though no rows were checked for it. A failed import that finds a card taken meanwhile at another till does not show that card as taken. A file too large for memory crashes the window instead of telling the user. The window should always show what it really holds.

Today the encoding combo's handler calls readFile with the chosen encoding and ignores the result. If reading fails, the combo keeps pointing at an encoding that the displayed file was never read with. openFile has a similar problem. It resets the combo to index 0 before it even tries readFile, so a failed open resets the choice for the file still on screen. I want to remember the last encoding index that actually succeeded, in a new member m_encodingIndex. On failure I put the combo back to that index, and I hold m_filling around the change so the handler does not fire again. In openFile I read first and touch the combo only after the read succeeds.

The column combos have the same problem. They call m_plan->setColumn and then recheck, and recheck returns nothing. If the check is cancelled, the plan keeps the new column mapping but its rows belong to the old one. The plan's check now leaves the plan unchanged when it is cancelled or throws. So recheck should return whether it succeeded. Before changing anything, I take a snapshot of every field's column through a small columns() helper. On failure I restore each column and call fillColumns so the combos show the restored mapping. Restoring inside the combo's own signal handler needs care. fillColumns sets m_filling, which probably keeps the rebuild from re-entering.

In doImport, a failed write is probably a key that another till took while the import was running. The plan caches the keys it found present, so a plain recheck would miss the newly taken one. I call m_plan->forgetKeysPresent() and then recheck, so the row shows up as a problem. I do not look at whether this recheck succeeds, because the import has already failed and the preview is simply best effort.

runWithProgress catches only sheet errors and DbError. A huge file that runs out of memory throws std::bad_alloc and takes the window down. I catch it there and tell the user to split the file. I use msgNotice rather than msgError, because the user can do something about it.

Tests should pin down two things. A cancelled check must leave the row count, the problem count and the values unchanged. Level names that differ only in case must fold into a single level.